When a range of cells is selected on the map, the tool cells still act only on the single cursor cell, the range's top-left. Laying an overlay tile, or a road-number plate (cells 11 and 17), should cover every cell of the selected range, the same way a plain tile fill already should. For a plate, the number should be asked once and stamped on every plate. The whole operation should stay one edit, so a single undo takes back all the overlays and their numbers together.

Today RunToolCell begins one MapEdit and calls LayOverlayTile. That reads the held cell out of the scratch picture, takes the top-left pixel as the key colour, and writes every differing pixel at CursorPos. For plate cells it then calls StampRoadNumber, which stamps at the cursor too. The canvas now knows about ranges: CursorPos is only the range's top-left, and CursorCells gives every covered cell row by row. So the tool cell ignores the rest of the range.

I take the cell list once in RunToolCell, before beginning the edit, and pass it to both LayOverlayTile and StampRoadNumber. In LayOverlayTile I don't rerun the pixel scan for each cell. I collect the non-key pixels once into a small list of offsets and colours, then loop cells times pixels inside a single Surface::Batch, so the change is reported once rather than per cell. The scan logic stays as it is, key from (0,0) and only pixels that are present and differ from it, so a one-cell cursor behaves as before. Passing cells from the caller, not having LayOverlayTile ask the canvas itself, keeps the overlay and the number on the same set of cells.

The action interface, ToolCells and Stamps all need the extra cells parameter. Stamps falls back to CursorPos when the list is empty, and it measures the text once. Tests should check that a 2×2 range gets the overlay on all four cells while key-coloured pixels stay untouched. They should also check that the number is asked once and drawn on each plate, and that one undo restores everything.